An alert with a long message does not fit on screen. Today the message area is capped at a fixed height, so long text is cut off and the reader cannot reach the rest. On a short screen, an alert that also has a title, a content view and buttons can still push the buttons out of view. The message should take whatever vertical space remains once the title, any content view and the buttons are placed. When the text needs more room than that, the reader should be able to scroll through it, and the buttons should stay reachable.

In `AlertView::layoutSubviews` the message label's height is the smaller of 300 and the height `sizeThatFits` reports for the inner width. That cap does not depend on the alert's own height or on what comes after the message. Text longer than 300 points is clipped, because `setNumberOfLines(0)` only lets the label grow as far as its frame allows. On a short screen, 300 points of message plus the content view and buttons can be taller than the screen.

I plan to put the label inside a `ScrollView` and size that scroll view from the space that is actually left. Below the message come a 20-point margin, the content view with its 8-point gap if there is one, and the buttons. The buttons take one `kButtonHeight` when there are exactly two, since those sit side by side, and one row each otherwise. The room is `height() - 60 - y - rest`, floored at 60 so a crowded alert still shows a little text. The scroll view's height is the smaller of that room and the label's full height. The label keeps its full height inside the scroll view, and the content size matches it. I turn off the horizontal indicator because the content is exactly `inner` wide. The code that hides the label when there is no message now has to hide the scroll view.

A test should cover three cases. A short message should show with no scrolling and the same height as before. A long message should give a scroll frame no taller than the room, with a content size equal to the label's full height. With a content view and several buttons, the button rows should stay inside the alert's bounds.